The ombrelctl tests have two problems. They run the real program without isolating the user's home directory, so anything ombrelctl reads from or writes to the home directory of the person running the suite can leak into or out of the tests. They should be hermetic, with each test getting its own throwaway home that is cleaned up afterwards. The test file also does not build cleanly under GCC with -Wnull-dereference, which reports false alarms inside the inlined stream code these tests use. The test file should build without those warnings while checking exactly what it checks today.

Today the fixture's SetUp only creates a temp directory, and TearDown removes it. Each run() starts ombrelctl through RunProgram. RunProgram hands the child the test process's own environ, so the child sees whatever HOME the person running the suite has. The --emulator flag redirects the device state, but nothing redirects the home directory. I want a guard that points the home at dir + "/home" for the life of each test. It has to be built after makeTempDir has produced dir, and it must be torn down before remove_all deletes the tree. So I hold it in a std::optional: I emplace it in SetUp and reset it at the start of TearDown. A plain member would be built before dir exists and destroyed after the directory is already gone. The guard itself lives in the shared support code so that other tests can use it too.

The warnings come from std::istreambuf_iterator, used to slurp a file back, and from the istringstream word loop. GCC inlines the stream buffer code into each test body and then reports null dereferences there that cannot happen. I am not going to suppress the warning with pragmas. Instead I add two small helpers next to sourcePath in the support code. One reads a whole file with fopen and fread. The other splits a line on spaces, skipping the empty pieces left by repeated spaces. The test then calls words(command) and fileText(path). I also build the usage-case args by starting with emulator() and appending c.args, rather than copying the vector and inserting at begin(). It does the same thing, and it probably avoids another noisy inlined path.

There is one edge to keep in mind. fileText returns an empty string when the file cannot be opened, so the byte-for-byte check still fails if the file has vanished, as long as the expected text is not empty. The existing assertions are the test: exit codes, usage text, the "is not an emulator state file" message, and the untouched file contents must all behave exactly as before with the isolated home in place.